The random-use test checks that nothing leaks only when a session ends, when every window is already gone. It never checks that a single mixer window gives back its wave handles and shared blocks when it closes while the main window and other windows stay open. Such a leak only shows up later, or not at all. The test also ignores what the program prints as it ends, and it misses error reports that appear without a message box. The test should catch these, and it should say how many window closes it really checked, so that a check that sees nothing gets noticed.

Today each step of the random user does two things. It scans the newly printed output for "msgbox" and "error:" lines. It then checks every open window and the count of shared blocks when no window is open. Both happen only while the session is started and not yet ended. So whatever the program prints on the step where "program ended" appears is never scanned, and a box or report at the end of the session goes unseen. I want to split the output scan from the window checks and run the scan whenever the session has started. The harness now prints "report caption=…" lines for saves that fail without a box, so the scan should fail on "report" lines as well.

The bigger gap is per-window accounting. At the end of a session the test only expects the open wave handle count and the live 16-bit block count to be zero. A mixer window that leaks its handles on close while its owner lives on passes that check as long as the final teardown cleans up. To judge a close I have to know which handles each window opened. The wave layer already routes opens through a registered driver, so I plan to put a thin pass-through driver between that layer and the emulated card. It forwards every call, and on a successful open it records two things: the callback window, when the flags say CALLBACK_WINDOW, and the newest form on the screen at that moment. I install it on the first check, after unregistering the card's own registration through shared_from_this, which probably needs a look on the emulator side. If any handles are already open at that point, I fail instead, because they could never be attributed. The destructor unregisters the watch, and copying is deleted, since it owns that registration.

Each step then compares the card's open handles with those open before. A new handle belongs to the window whose HWND it reports to. This covers a monitored source that an output window opens later. Otherwise it belongs to the window that was newest when it opened, but only if that window was made this step, because a window opens its control handles as it is being made. Anything else is counted as unassigned, not failed, because guessing would produce false alarms. Handles that closed normally are dropped from every window's set. When a tracked frame no longer appears among the screen's forms, any of its handles still open is a failure, named by the caption I saved when the frame was first seen.

For blocks I only have totals, so I only attribute growth when exactly one frame was created and none closed in the same step. On a close, the live count must have fallen by at least what the closed windows held; if not, the step fails. This check is coarse, but it stays honest when several things happen in one step.

The risk is a check that passes because it sees nothing. Every mixer window opens control handles as it is made, so a newly created frame with no handle seen means the watch has lost track, and I fail on that. I also keep a run-wide tally of closes checked, handles held at those closes, and unassigned handles, and print it with the step count.

The test should pin down that a run of 500 steps or more checks at least one close holding handles, so the new check cannot go silently blind. The end-of-session expectations of zero open handles and zero live blocks stay as they are.